The main dialog keeps a hidden container full of real widgets that never appear on screen: the OK and "Выход" buttons, the clock-sync and 1060 buttons, the ASCII/RTU and three/four-wire radios, the cell-size and second-address spin boxes, the ratio labels and the second-line controls. They exist only to hold values. The dialog still has to wire them up, which is code nobody can see working. I want those values held in the form model instead, so that the window owns only the controls it actually shows. The form's start-up values, ranges and enabled states must stay as they are.

Today the dialog's constructor hides `m_ui->neverShown` and then treats what is inside it as if it were live. It wires the radio pairs 1014/1015 and 1037/1038 so that at most one of each is checked, and makes 1057 the buddy of the 1058 spin box. It also connects 1 to `onOk`, 2 to `reject` and 1060 to `onFocusAddress`. `initialise()` does more of the same: it gives 1036 the buddy 1004 and a range of 0–255, disables 1062 and 1063, and sets 1058's range to `kModbusAddressLimit`. The rules in the other file also list cellSize, threeWire, address2UpDown, line2Group and similar ids among the widgets they look up. So a value that the user never sees is spread across signal connections, buddies and widget state.

I plan to give the widget-backed form model a `HiddenFields` store. Each never-shown id gets its checked state, range and enabled flag there. The dialog then talks to it directly: `setRange(ctl::cellSizeUpDown, 0, 255)`, `setEnabled` for the two ratio labels, and `setRange(ctl::address2UpDown, 0, kModbusAddressLimit)`. There is another option the code suggests: keep the widgets and keep hiding them. I am against it. Every rule that touches those ids would still need its widget, the radio exclusivity would still live in signal lambdas, and tests would go on checking `isVisible()` when what matters is the value. Moving the values into the model lets `FormContext::setEnabled` send a hidden id to the store and a shown id to its widget. `kRuleControls` then shrinks to the controls that are actually on screen. `ProtocolRules::setAddressRanges` sets the second address's range through the store.

Edge cases. The radio pairs allow both radios to be clear (-1 in the model), so the store must not force one of them on. At start-up ASCII is checked and RTU is not, and neither three-wire nor four-wire is checked. The buddy pairs 1036/1004 and 1058/1057 vanish along with their widgets. The visible address spin box's own buddy and its 247 maximum must stay. The second-line protocol's `activated` handler in the rules goes away because there is no combo to activate. Once button 1 is no longer a widget, the Enter key's behaviour needs a look: it should still move focus to the register list and never close the window. Escape and the close box can simply use QDialog's own reject.

Other code has to follow. `FormRules`/`FormContext` take the widget form so they can reach the hidden store, and the dialog exposes `widgetForm()` and `hiddenFields()`. The header comment stops listing "Синхронизировать часы" among the DeviceCommands buttons and explains where the hidden values now live. The `QRadioButton` include is no longer needed.

The start-up test should pin down that every never-shown id, the ratio labels included, has no control in the dialog (`control(id)` is null). It should check the hidden checked states above and the hidden ranges: minimum 0 for both spin boxes, maximum 247 for the second address and 255 for the cell size. It should also check that the line-2 and ratio-label ids start disabled while cell size, the radios, e5Fc11, returnAsdu and the B/C ratios start enabled.